The status-wait detection treats a status read and test as a wait without checking that the following BT branches back into the loop. A forward BT reads the status once and moves on, so it must not count as a wait, or the slave is wrongly told to render.

The fixture code at 0x20430 is a status read, then a test, then a BT at offset 4. Its opcode byte is 0x89 and its displacement byte has the high bit set, so the branch goes backwards. native3d_status_wait_from_read accepts this as a wait, and the test already covers it. I need to check whether the detector looks at the sign of the displacement, or only at the opcode and the shape of the read and test. If it ignores the sign, a BT that jumps forward, past the check, is taken as a poll loop. The fix is to accept the pattern only when the displacement points back to the read.

For the test, I patch the existing fixture rather than build a new one. First I assert that the byte is 0x89 and the displacement is negative, so a change to the layout fails loudly. Then I set the displacement to 0x01 and expect the same call to return false. The cases where the detector must still say yes stay covered by the earlier checks in this test.